The socket tests are flaky and noisy in two ways. Several tests hand-roll their own wait loops of up to 10000 one-millisecond sleeps, each written a little differently, to wait for a received packet, an emptied send chain, or a send-now that gets through. On a busy machine these fixed budgets can run out. The other problem is that the tests read a packet's zeroed slack bytes directly, which the sanitizer build reports because it poisons that memory. The tests should wait in one shared, generous way and check the slack without sanitizer complaints.

In the packet-queue test, each of the 20 packets is fetched by calling PopRecvPacket up to 10000 times, with a fresh one-millisecond event wait between tries. The send-now test has two similar loops. The first waits on SendChunkCount() reaching 0 using a shared idle event, and then asserts the count. The second retries TrySendNow until it returns true and then expects the result. These are three copies of the same idea, each with its own budget. The shared support header now gives us testsupport::PollUntil, so I replace each loop with one call to it and assert or expect on what it returns. For the packet pop, the predicate assigns p as a side effect, so the existing ASSERT_NE(p, nullptr) << i still reports which index failed. For the chain drain, I assert the PollUntil result directly, which also drops the separate check on the count. The retry of TrySendNow becomes the predicate itself. PollUntil stops as soon as the predicate returns true, so a send that succeeds is never sent twice.

The slack check reads p->Data()[p->Size() + k] byte by byte. That is correct for the plain build, but the sanitizer build now poisons those bytes so production code cannot touch them. The shared header gains a Slack(p) helper that unpoisons the region, copies it out, and poisons it again. I compare that copy to Bytes(kQePacketSlackBytes, 0) in one EXPECT_EQ. The tradeoff is that a failure shows the whole vector instead of the first bad byte. It no longer stops the test early, so the packet still gets released.

What has to hold afterwards: the packets still arrive in arrival order with the right SubId, Category, size and framed contents. The slack reads as zeros in both builds. The notice is sent once the chain is empty and falls between the two queued requests. The other tests in this file probably still contain hand-rolled waits, so they need a look too.